The office simulator test helper launches the simulator script with a fixed set of options: temp folder, socket directory and config. Tests that need other simulator options, such as an install directory, have no way to pass them. Callers should be able to hand extra command-line options through.

Today `OfficeSim::start` writes the config to config.json, sets TMPDIR to the socket directory, and runs tools/officesim/officesim.py. The argument list is a brace list holding --temp-folder, --socket-dir and --config with their values, and nothing else. A test that wants the simulator to see an option like --install-dir cannot do so without editing this helper. The simplest fix is an optional trailing `const QStringList &extra` that defaults to empty and is appended after the fixed options. Existing callers keep compiling and behave exactly as before. Adding one parameter per option would bloat the signature every time the simulator grows a flag, so I prefer the general list.

The bare brace initializer cannot be concatenated, so I make it an explicit `QStringList{...}` and add `extra` to it. Extra options go last, so if one repeats a fixed option, the simulator's parser decides which wins. Probably some test in another file passes --install-dir. A test there should check that the simulator actually receives the option and acts on it.